The app has no way to tell a user whether a newer release exists. We want an update check that reports a connection failure, missing version information, "no update", or a newer version, and offers to open the web page. All of this uses Japanese UI text matching the existing messages.

The message namespace listora::msg holds Japanese UI strings as inline constexpr std::string_view values, such as kUntitled and the count formats with %d. Nothing there covers an update check, so the feature has no text to show. I am adding a caption and three status messages, for a connection error, missing version info and no newer version. The newer-version prompt is split into a "before" part and an "after" part around the version's display text, instead of a single printf-style format. The version text is probably concatenated at the call site, so a stray % in it cannot break formatting. The "after" part includes \r\n, which suits a Windows message box.

The code that performs the check and shows these strings still needs writing or wiring up elsewhere. A test should pin down the assembled question: the "before" part, then the version text, then the "after" part, with the quotes balanced and the line break in the right place.